With grid snap on, selecting part of a curve and dragging it sideways should leave the grabbed point exactly on a grid column as the pointer moves, and bring it back to its original column when the pointer returns. Without this, snapped edits come out misaligned.

Today `drag` sends the gesture to `move_points` when `grabbed()` is true and the start-marker branch before it is not taken. That test is true for any segment with something grabbed, which probably includes a grabbed handle. So a gesture that holds a handle can still go down the point-moving path, and the grid-column placement does not come out right. I want `move_points` to run only when a start or end point is grabbed and no handle is. I will add a `points_grabbed()` check for exactly that and use it in `drag`. A gesture that holds a handle then falls through to whatever handles it further down, which I still need to check. I am keeping `grabbed()` as it is because other callers probably depend on its broader meaning.

The test uses a five-point peak, selects the range 0.2 to 0.8, presses at 0.5, 0.2 and makes a small move that is mostly horizontal so the axis lock picks x. It then checks that `segment(2).x1` snaps to 0.5625 rather than the raw 0.57. Dragging back to 0.505 must return it to exactly 0.5.